Each pane in the GUI defines its own command actions, and every one of them carries its own hard-coded object name, Japanese caption, tooltip and status tip. Default shortcuts live in a separate string table. So the same command is spelled out in several places. Names like "ActionDeteleNode" have to be typed the same way everywhere, and nothing keeps the captions in line with the key table. I want the tree pane's commands to come from the single shared command definitions, under the same names and captions, so the tree, editor and main window all describe commands in one place.

Right now TreeActions builds every action through a private make() that takes a raw C-string name, a caption, a short hint and a long hint. It sets the object name, tooltip and status tip, plus a "hint" property made of short|long, and records the action in a QHash m_byName. The image actions get their names and captions from format strings in the constructor loop. Everything else then looks actions up by string: fillTreeMenu uses literals like "ActionChangeCaption", and updateActions uses a lambda over const char names. A typo such as a misspelled "ActionDeteleNode" in one spot would only show up as a null action at runtime. The editor pane does the same thing through its own add(), and the settings code keeps yet another list of command names and default keys. That duplication is the real problem.

Other files are moving to a shared command table: a Command enum, CommandDef entries found with commands::findCommand by pane and name, and an ActionRegistry that creates actions from those definitions. I want TreeActions to take an optional ActionRegistry*. If the window passes its own, the tree's actions live there alongside the others. If not, I create a private registry parented to the TreeActions object. I keep the reference member m_registry so the rest of the code doesn't have to care which case applies. A reference bound to a newly created QObject child is fine here, because Qt's parent ownership frees it.

make() becomes make(Command, member pointer). It asks the registry for the action, connects it and appends it to m_actions, and m_byName goes away. For the images I add a static imageCommand(int) that maps -1 to Command::NoImage and 0..7 to Image1 plus the offset. That relies on the enum keeping Image1..Image8 contiguous, which the table has to guarantee. The checkable, grouped and icon setup stays with the tree, since that is specific to this pane.

I keep the string overload of action(QString) for existing callers. It converts the name to Latin-1 and tries Pane::Tree first, then Pane::Main, because PrevFocus and NextFocus are probably filed under the main pane's 移動 group and not under the tree. One catch: a shared registry also holds the window's non-tree actions. So the string lookup should only return an action that is in m_actions. Otherwise asking the tree for some main-window command name would hand back an action it doesn't own. The new action(Command) overload goes straight to the registry, and the menus and updateActions use it with enum values, so the compiler checks the names now.

The header needs the commandtable include and a forward declaration of ActionRegistry. The constructor signature gains the defaulted parameter, so current call sites still compile, though the main window probably ought to pass its registry; that still needs a look. The separate kCommands string list in settings becomes redundant once the table holds the default keys.

For the test, I want it to walk allActions() and not keep its own caption table. For each action it should resolve the object name back through findCommand (Tree, then Main), assert a definition exists, and check text, tips and hint against that table row with a shared helper. It should keep the checks that tree commands have no default shortcut and that every action is added to the window. The menu-order test stays as it is, so the enum-based fillTreeMenu has to reproduce exactly the same entries.